MapsApp carries a loose set of worker-facing state directly on itself: the tile store, the view's points of interest and their generation and box, location fix state, traffic, plan requests and the latest searches. That clutters the app, and this state should live under its backend instead. Tests and tick steps should reach the state through that backend.

Right now MapsApp holds a `TileStore tile_store`, plus `pois`, `poi_generation`, `poi_box`, `located_fix`, `location_pending`, traffic fields, `plan_request`, `journey_wait` and the two `LatestSearch` members, all next to `Backend backend`. I'm folding them into the backend. The tile store becomes `backend.tiles`, the view's POI state becomes `backend.view_pois` with `pois`, `generation` and `box`, and the location fix moves to `backend.location.located_fix`. `latest_search.hpp` and `plan_request.hpp` move from transitions/ to backend/, and the app's includes follow them.

This file is a test of download ticking. Its only dependency is the tile store, reached through `f.app->tile_store`, so both tests switch to `f.app->backend.tiles` and keep the same assertions. The tick step code (`report_finished_download`, `apply_tile_results`) and the other tests need the same rename. This is a pure move, so the existing expectations should pass unchanged. That includes the single report of a download that ends before the frame, and the rule that completion is reported only while the status says "downloading".